When an analysis uses no filters and no groups, the data-set step still changes the rows it is given. A column that replaces a value by its group, such as a printer column whose replacement is "All printers", should leave each row as the query returned it. Rows should also stay in the order they are stored. The replacement should apply only while groups are actually in use. Without groups the report should show the real values, and the step should not walk or copy every row when it has nothing to change.

In `filterAndTransform` the row loop currently looks up the user whenever `userField >= 0` and the printer whenever `printerField >= 0`. The found entry then decides whether the row is dropped and which group feeds the transforms. So a row that no setting asks to change still goes through the group managers. When the test turns `useGroups` off, it expects the printers to stay `p0`, `p2`, `p1` as stored, not "All printers". The step also takes or copies the table and visits every row even when nothing will differ.

I want to decide up front whether each lookup matters. A lookup matters only when the field and its manager exist, and then only in two cases. The first is when `m_settings.useFilters` is set and some item is left out (`!Include()`). The second is when a column changes by group (`anyByUser`/`anyByPrinter`) and some item sits in a group other than `Ungrouped()`. If there is no ungrouped item, I treat every item as grouped. For printers, a column that depends on the item itself (`anyByRate`) always needs the lookup, since the rate belongs to the printer. `Items()` is not const, so the scan needs a `const_cast`.

When neither lookup matters, no column always changes rows (`anyAlways`), and the table carries no `Sort()`, I return the input table untouched. Before returning I report progress 843 as complete. Otherwise the loop runs as before, but it gates on the new flags instead of on the field indexes. The test should loop over groups on and off with a Replace column. With groups off, rows keep their stored values and order. With groups on, every value becomes the literal.